Inside a session, several pieces do not work yet. Reverting a path does not redraw the work view. Scripted pen pressure never reaches the tablet setup, and switching tablet support does not apply it. The brush, airbrush, blur, eyedropper, pen and magic tools are missing from the session. Apply Tool to All and Choke cannot be run from the menu. All of these should work like the rest of the session.

Today the session sets up its view tools once per process, and it treats the tablet command as a caption toggle only: it flips tabletSupport_ and nothing else. Revert actions have no session-owned way to swap the document's path and make the work view show it again. I will add RedrawDocumentPath, which invalidates the whole work view when there is one, and a small revert-path object that swaps its path with DocumentPath() and then calls back into the application. Its factory is installed when the session starts and cleared both on exit and in CloseSessionWindows, so no object holds a dangling reference to the application after the session ends. UpdateTablet reports the scripted pen axis, 0 to kTabletPressureMax, with tabletSupport_ as the enabled flag. It runs at start and again on every toggle.

ApplyToAllEnabled covers the menu state. It is false when no tool is current. For the magic brush and the wand it asks the magic brush tool. The header also declares helpers for headless pointer samples, with a bounded wait until the sampler has taken them. Tests should check that the tablet is re-reported on a toggle, that revert redraws the view, and how Apply to All is enabled for each tool.